The wall page offers no way to bring up window information for the selected pane, so users cannot see details of what a pane is showing from the toolbar. A Window Info command should be added alongside the other pane commands. The single toolbar row is also getting too wide for the page, so the buttons should be laid out to fit.

WallForm builds its toolbar from one table of commands. For each entry it makes a QPushButton named after it and adds it to the single horizontal layout `bar`. A click runs the entry's lambda on `CurrentScene()`, and most entries act on `s->GetCurPane()` only when a pane is selected. I'll add a "btnWndInfo" entry in the same style that calls `OnWndInfo()` on the current pane. I still need to check that WallPane offers that handler. One more button overflows a single row, so I'll add a second QHBoxLayout, give it its own stretch, and put it in the page layout under `bar`.

I don't want to change the Command struct or split the table into two. Instead I'll route by position: "btnAddLed" and every entry after it go to `bar2`, because `bar2->count() > 0` stays true once it starts filling. The table order then decides the rows. LED and sub-window commands must sit from btnAddLed onward, and if that name were ever removed, everything would stay on one row. A test should check that the Window Info button exists and calls the pane handler, that it does nothing with no pane selected, and that the buttons land on the expected rows.